The pupil dialog accepts any eleven digits as a PESEL, so a mistyped number goes unnoticed and becomes the name of a pupil's table. Entered PESELs should be checked, and the user asked about a number that cannot be right, so typing errors are caught before they are stored.

placeholderPupilKeepsToItsOwnTable opens a placeholder pupil (PESEL_BRAK_1) in edit mode and types 44444444444 as the PESEL. It clicks OK and expects no prompt, a PESEL44444444444 table next to PESEL22222222222, and the "druga" value in the new table. Once the dialog checks the number, 44444444444 passes the check digit but fails the date, since day 44 does not exist. A question would then appear, and the empty-prompts assertion would break for a reason unrelated to what the test is about.

I could queue an answer to that question, but then the test would also cover the validation path. It is simpler to type a well-formed number. 15230400049 has a correct control digit, and months 21–32 are the 2000s encoding, so it decodes to a real date. The table name and the select must change to PESEL15230400049. PESEL22222222222 arrives through import rather than the dialog, so it probably stays. I still need to check that the sex selected at index 0 does not conflict with the number's sex digit, so no other question fires. The other suites swap their fake PESELs in the same way.